The EFD ICMS/IPI window has no working layout catalogue, field loader or table browsers. Their menu entries and pages are missing, so a user cannot look up layout versions, blocks and tables, import register fields, or browse all EFD tables or the tables of one import. These should be available from the menu like the other consultations, and Esc should lead back out of them.

The constructor today builds the menu column and its group of import consultations, with Button19, and then builds the apuração pages through MontaPaginasApuracao. Nothing creates the catalogue buttons (Button2, Button11, Button12, Button22) or the pages TabSheet2, TabSheet4 and TabSheet6_5. The header now declares this part as its own unit. MontaBotoesCatalogo takes the menu column and the second group, so I call it right after Button19 is added to g2. That puts the buttons in place before the loop that fixes each group's width and adds it to the layout. MontaPaginasCatalogo goes just before MontaPaginasApuracao, once PageControl1 and the import pages it refers to exist. That includes the consultation menu of one import, which gets the Button22 entry.

The existing Esc handling in keyPressEvent works out a "volta" button per page, and the apuração lookup can override it. I ask VoltaDoCatalogo last so a catalogue or browser page in view takes priority; it returns null elsewhere, so the other pages keep their behaviour. A test should check that Esc on each catalogue sub-page and on each browser clicks its own return button, and that Esc on the apuração and import pages behaves as before.